When I step the tile selection with the keyboard (or a command text), the marker can move off the visible part of the palette strip, and nothing scrolls to follow it. I want the palette to scroll just enough to keep the marked tile in sight, so that keyboard users can see what they've selected.

Right now PaletteScroller only sets the bar's range in its constructor and moves the strip when the bar changes. It keeps no reference to the viewport. So nothing reacts when the selection marker leaves the visible area. The editor will emit tileStepped with the marker rect in strip pixels, and the scroller needs a slot that takes that rect. CanvasScroller is gaining valueShowing, which gives the bar value closest to the current one that shows a start..end span inside a given room, in whole units and clamped to 0..maximum. I'll reuse it rather than write a second rounding rule. That way palette and canvas scroll the same way. I'll pass marker.top() and marker.bottom() + 1 as the end (excluded), the viewport height as the room, and the bar's maximum.

To do this I must keep m_viewport in the class, which means a header change too. Since the palette steps in the same units as the canvas, probably I don't need the canvas's "only when the bar shows" check, but I should confirm that. A test should check three cases: a marker already visible leaves the value unchanged, a marker below the viewport scrolls down by the fewest steps, and a marker above it scrolls up to its top row.